Each time the Home tab is opened, the side banner starts as an empty dark panel and the recent items list starts empty. Both fill in only after decoding or loading finishes. A return visit should show the banner pictures and the last-known recent items in its first frame, then refresh quietly.

Right now SideBanner waits for its first paint. It then queues loadPictures, which scales the four pictures on the thread pool and keeps only the newest generation's result. So every new HomePage, built on each visit, flashes a bare backdrop. The images decoded last time are lost with the widget. To keep them, something that lives longer than the page has to hold them. The main screen is probably the right owner, so I give it a HomeMemory member and pass a pointer down through HomePage into SideBanner. The pointer may be null, and it goes before parent, defaulting to nullptr. Callers that pass parent positionally need a look.

In the banner, I reuse the remembered pictures only when the stored device-pixel size equals the current target. That check is exact: a resized panel has to decode again. When the size matches, the first paint calls loadPictures directly rather than queuing it, so the pictures appear in that first frame. After a decode finishes, the pictures and their size are written back to memory. Tests should pin down that a second banner of the same size gets its pictures without going through the pool, and that a banner of a different size still decodes.